The base external-plugin class records only the period size when the application sets hardware parameters. Derived plugins also need the slave's buffer size. The switching plugin, for example, has to keep its exit silence going until the slave has played the fade-out. The base class should record the buffer size and expose it the way it does the period size.

Today hwParams() in the base class reads the period size with snd_pcm_hw_params_get_period_size. If that call fails it stores 0, and otherwise it stores the frames. Nothing is kept about the buffer size, so a subclass can't tell how much the slave still holds once the stream stops. The switching plugin's exit sequence hard-codes four silent periods. When the slave buffer is longer than that, the fade can be cut off on close. I'll read the buffer size the same way, with snd_pcm_hw_params_get_buffer_size, keep 0 when the call fails, and store it next to periodSize. Subclasses then get it through a getBufferSize() accessor, documented the same way as getPeriodSize.

create() already resets periodSize before snd_pcm_extplug_create, so bufferSize needs the same reset, or a reopened plugin could report a stale value. The header needs the new member initialised to 0 and the hwParams comment updated. A test should set known period and buffer sizes and check that both getters return them. It should also check that both read 0 after create and before hwParams.